The programs cannot yet read their language file from the machine's DOS drives. They should find it in the current folder, the way the originals do. A file they may not write to, such as a shared copy or one on a read-only medium, must still load, so every program gets its messages.

Today loadLanguageFile works through an abstract LanguageFileAccess. The interface offers existenceTest, size and readWhole, but nothing backs it with the machine's emulated DOS drives. Machine is now getting a DosFileSystem, either built from the environment or passed in, and exposed through dos(). I want a small adapter in rw::common that holds a reference to that DosFileSystem. It forwards existenceTest and size straight to dos_.existenceTest and dos_.fileSize. For readWhole it opens the file with OpenMode::kInput, not a read/write mode, so a read-only or shared file still works.

The edge cases are an open that fails, a size that fails or is negative, and a short read. Each of these returns nullopt, and loadLanguageFile then handles that as it already does. MainProgram needs a constructor that takes the file access. Tests should cover a read-only file loading, a missing file, and a truncated read giving nullopt.